When an update check fails because of time, for example because a signed manifest has expired or is not yet issued, nothing tells us whether the server's clock or the machine's clock is wrong. HTTP responses carry a Date header, but the client discards it. We want every successful response to report the server's clock as that header gave it, as seconds since 1970 UTC, or zero when there was none. This should work on both the curl-based and the WinHTTP-based clients. The value is for diagnosis only and must never be trusted for any decision.

Today the curl client installs no header callback. Headers go to curl's default handling. The body sink, BodySink, holds the limit, the total, the keep and over flags and the deadline, but nothing from the response headers. Finish copies only the status code into HttpResponse on success. The response struct is getting a ServerTime field, and the WinHTTP side can fill it with WinHttpQueryHeaders and the SYSTEMTIME flag, converting 100 ns ticks since 1601 to seconds since 1970. The curl side needs its own way to catch the Date line.

In curl the natural place is CURLOPT_HEADERFUNCTION, with the sink as CURLOPT_HEADERDATA, since the sink is already the per-request state. The callback compares the first five bytes case-insensitively against "date:". It copies the rest into a string so curl_getdate gets a terminated buffer, and curl_getdate also deals with the leading space and the trailing CRLF. I bound the line to under 200 bytes so a huge header is not copied. A non-positive result from curl_getdate means unparsable, and I store zero in that case. The callback has to return the full length it was given, or curl aborts the transfer. Calling tolower needs the unsigned char cast and the cctype include.

Handles are reused, so ApplySettings has to reset serverTime to zero on every request. That follows the comment that no earlier setting may survive into the next request. Otherwise a response without a Date header would report the previous server's clock. Redirects or a 100-continue can bring several header blocks. The last Date seen wins, which is probably right because it belongs to the final response. Finish copies the value only when the result is CURLE_OK, so failed requests keep zero. I considered reading the header afterwards through curl_easy_header. It needs a newer libcurl, though, and the callback keeps the parse inside the existing sink pattern.

Tests should pin down a few cases. A response with a Date header gives the expected epoch seconds. A response without one gives zero. A mixed-case "DATE:" header still matches. A garbage date gives zero. A second request on the same handle to a server that sends no Date header reports zero, not the earlier value. The WinHTTP path should agree with curl on the same header value.